On the ticket-cancel screen, saved lines that are not valid lines (wrong count, out-of-range or repeated numbers) look like any other line. The player can't tell which ones are broken.

The list can also fall out of step with the file:
- After cancelling one line, the grid is edited in place rather than re-read.
- After "cancel all", the list is only reloaded when the removal reports success, so it keeps showing lines from a file that has meanwhile gone.

Invalid lines should be drawn in red, like repeats on the slate. After any cancellation, the list should show the file as it is now. A quiet reload should keep the player's position and report read problems in the status line.

Today `editLoto6NumChange` clears the grid, reads the listing for the draw and fills the rows. Nothing about validity reaches the painter, so `gridLoto6DrawCell` only stripes rows and highlights the current one. `btnOneDeleteClick` writes the file and then patches the grid itself. It blanks the single row when only one is left, or removes the data row and clamps the current row. `btnAllDeleteClick` reloads only when `removeDrawTicketLines` returns true. Line checking is moving to a shared rule: `TicketLine`, `valid()`, and `readAllTicketLines` with a reason. The listing probably now carries an `invalid` flag per row, and this screen should use it.

For the red marking I can reuse what the slate already does. The grid supports `setRowWarningSource`, and `paintStripedCell` takes a warned flag, which I fill from `rowWarned(row)`. The marks are a product of the last load, so I keep them on the grid as a dynamic property holding the invalid row indices. That keeps the change in this file instead of adding a member to the form. The warning source builds a vector the size of `rowCount()` and sets only the indices below that size. A stale list therefore can't index past the grid. I clear the property in `editLoto6NumChange` right after the two delete buttons are disabled, before the grid is emptied. An early return (no file, only other draws' lines) or a thrown error then leaves no old marks behind. I only set it just before `replaceRows` with the new listing.

For single cancel I stop patching the grid and call `editLoto6NumChange` after a successful write. The list then reflects the file exactly, including which rows are invalid. Afterwards the current row becomes `qMin(row, rowCount() - 1)`, so the line below the cancelled one, or the last line, is current. The old one-row special case goes away, because the reload handles the empty file.

I read `row` near the top, before the confirmation dialog, rather than after it. That pins it to the line the player had chosen when pressing the button, in case anything moves the selection while the dialog is up. It is still the index passed to `removeListedTicketLine`, so the outdated-list check is unchanged. I still need to check what `rowCount()` is after an empty `replaceRows({})`. If it can be zero, the clamp gives -1, and I must confirm `setCurrentRow` tolerates that.

For cancel-all I always reload after `removeDrawTicketLines`, whatever it returns. If the file vanished meanwhile, the list should empty rather than keep stale lines.

I also add `refreshTicketList` for reloads not started by the player, probably when the screen becomes active again. It remembers the current row and runs `editLoto6NumChange` through `captureError`. Any failure goes to `setStatusText` rather than a dialog, and the row is then restored with the same clamp. I need to wire its callers and declare it in the header.

Tests should pin down these cases:
- A file with one malformed line for the draw shows exactly that row warned.
- Switching draw numbers drops the marks.
- Cancelling a middle line leaves the next line current and the file minus that line.
- Cancelling the last line leaves the new last line current.
- Cancel-all after the file has been deleted externally empties the list.
- `refreshTicketList` on an unreadable file sets the status text and does not raise.